On the boot options page, each plain boot option's check box is wired up in several separate places: where it is created with its caption and hint, where it is preset from an append line, and where it is read to build the options. These can drift apart. A single listing should tie each option word to its box and hint, so that creating, presetting and building all use the same pairing and agree with the rules' table of plain options.

Today CreateBootOptionsPage creates the hardware boxes from a local array of box, caption and hint. It then creates copy2ram, floppy, debug and, presumably, noguest one at a time. PresetBootOptions sets every box from its own named field on the parsed result, such as noAgp, noDma and copyToRam. BuildBootOptions copies each Checked() into the matching field of BootChoices. That gives three hand-written lists of the same eleven words, and a new option needs edits in all of them. I'll declare a table in the page header. Each row holds the word, a pointer-to-member of the CheckBox on BootOptionsPage, and the hint. Rows are ordered the way the page shows them. A pointer-to-member fits better than the current reference-based Box struct, which is tied to one page object. A table at namespace scope is shared by creation, presetting and building. Presetting and building then loop over it through the rules' plain-option set by word.

Boxes have to stay in their group boxes. I'll pick the group through a helper over OptionGroup that maps Cd, Hardware and Boot to JvGroupBox6, JvGroupBox5 and JvGroupBox7. Words with an empty hint, like nocd, still work. A test should check four things: the box count equals kPlainOptionCount, each plain option matches exactly one row, the box caption is the word, and the box's rectangle lies inside its group's rectangle.